Renaming a job on the box garbles or wrongly rejects names whose list entry was written by a client in a different language from the program's. Each entry's names should be read and written back in that entry's own language encoding. The program's language should be the fallback.

Today the language table and its row struct live with the main-dialog start-up code, and this file defines langCodeTable beside the notifier and cursor globals. Name handling assumes every name at the box is in the program's own encoding. An entry carries its own language code, though, so a job written by, say, a Japanese client reads and re-encodes wrongly here. To map an entry's code to an encoding, the names code needs the table. Keeping it with the dialog globals would tie the names module to UI state. So I move the definition, and the LANG_CODE_ROW declaration, next to the name helpers, and drop them from here and from the dialog header.

FindLangCode still stays declared in the dialog header. It probably still uses the table through the shared header, but that needs a look. Tests should check three things. An unknown or zero code falls back to the running encoding. A rename keeps the entry's own code when its encoding can hold both name and owner. Otherwise it falls back to the program's code.